Product token extraction from a user-agent line currently treats "*anything" as the wildcard "*". A star should only count as the wildcard when it stands alone or is followed by whitespace. Inputs such as "*anything", "**" or "*bot*" should produce no token, so malformed user-agent lines don't silently match every crawler.

Today the test table for product token extraction pins "*anything" to "*". That suggests the code sees a leading star and returns the wildcard without checking what follows. For other inputs it takes the leading run of letters, digits, underscore and hyphen, lowercases it, and returns an empty token when the value starts with something else, as "/bot" and the accented input do. The star path, like the token path, ignores trailing junk, so "*bot*" counts as a match-all group. That is surprising and probably not what the author of such a line meant.

I want the wildcard to need a clean boundary: the end of the value, a space, or a tab. Anything else right after the star gives an empty token, just as a bad first character does elsewhere. The tests should cover "* anything" and "*\tanything" still giving "*", and "*anything", "**" and "*bot*" giving "". The existing Googlebot, slash, empty and non-ASCII cases stay unchanged. Whatever consumes an empty token probably needs a quick check to confirm it already ignores such groups.